Preparing a restored mail or browser profile root and preparing the Outlook folder should behave the same way: the folder is created with any missing parents and is open only to its owner before anything is copied into it. An existing folder stays as it is, and a failure is left for the copy to report. Today each place does this its own way.

In `preparer_racine`, the code calls `fs::create_directories` on `racine.parent_path()` and then calls `creer_dossier_prive(racine)`. The order matters. If the folder itself were created the ordinary way, it would get default rights, and `creer_dossier_prive` leaves an existing folder alone, so it would never be made private. `preparer_outlook` does something slightly different: it creates `base` and then calls `creer_dossier_prive(outlook)`. That only works if `outlook` sits directly in `base`, which I still need to check. If any level between them is missing, the private folder is probably never made.

I'll move the pattern into one small free function next to the other helpers in this file. It takes the folder, creates its parent chain while ignoring the `error_code`, then makes the folder private and discards the result. Both callers will use it. I'm not inlining `base` into the helper: deriving the parent from the folder works for both callers without knowing how they are laid out. Errors stay swallowed because the later copy already says why it fails.

A test should pin three things. With nested parents missing, the Outlook folder ends up existing and owner-only. An already existing root keeps its rights. The profile root still behaves as before.